Tests that need to act as the user in a modal window currently each have their own hook. There is a global static on the form class, a BoxStrings-specific proc and a TextSearch-specific proc, and each test has to save the old value and put it back by hand. Modal answering should instead be part of the user services, so one scoped restore covers it. A test should be able to answer only the windows of one class and leave every other window to whatever answered it before.

Right now TCustomForm::ShowModal checks a function-local static returned by modalAnswer(). If it is set, it returns that answer and never enters the loop. Next to it sit per-window hooks like BoxStringsShowModalProc and TextSearchShowModalProc, and the tests save and restore those by hand in SetUp/TearDown or inline. That is three mechanisms with manual restores, and none of them are covered by TScopedUserServices, which already resets things like commonDialog and beep. So I'll add a runModal entry to TUserServices, forward-declaring TCustomForm there. ShowModal consults it, and the actual loop moves into a public runModalLoop that ignores the services. An answer then has a way to fall through to the real window. The headless main sets userServices().runModal to return 2 in place of modalAnswer().

For per-class answering I'll add a template answerModal<W> in form.h. It captures whatever runModal held before and installs a wrapper that dynamic_casts the form to W. If the cast fails, it calls the previous answer, or runModalLoop when there was none, so several answers stack. Some answers only poke at the window, so if the callable returns void the wrapper returns form.ModalResult(). I detect that with std::is_void_v on invoke_result_t. The callable is stored mutable so stateful lambdas work. The old BoxStrings and TextSearch procs probably have to go in their own files, and their tests switch to answerModal inside a TScopedUserServices. Tests should pin down that Cancel leaves the strings untouched, that OK writes them, and that a component without a strings row never shows the box.